The tape read kernel is chosen by its own hand-written `pick` function and stored as a raw function pointer. Other kernels in the project probably dispatch differently. Tape should use the shared kernel-set dispatch, so it is picked the same way as other SIMD paths. Callers of `prepare` must now pass the instruction set explicitly.

Today `Tape::prepare` calls `tapeKernels::pick (isa)`. That function returns `avx2` only when the build has `DRAVEL_TAPE_AVX2`, the requested set is `simd::Isa::avx2`, and `simd::available` confirms it. Otherwise it returns `baseline`. The result sits in a bare `Kernel` pointer that starts as `nullptr`, and `process` calls it directly. This is a private copy of dispatch logic. I'd rather declare `tapeKernels` as an `extern const simd::KernelSet<Tape::Kernel>`, define it with `DRAVEL_KERNELS_EACH` (with `DRAVEL_KERNELS` in the non-AVX2 build), and hold a `simd::Picked<Kernel>` called through `.run`.

As part of this, `baseline` becomes the always-inline `readPlain` and `avx2` becomes `readAvx2`. Then the macro can wrap both, with `readPlain` filling the fallback slots. Dropping the `simd::best()` default on `prepare` forces every caller to choose a set, so call sites still need a look. Tests should check two things: that asking for AVX2 on a machine without it still falls back to the plain read, and that both kernels give matching output for the same span.